A PNCTGGA sentence that is cut short and runs straight into the next sentence can still carry a checksum that matches. The device library then hands the joined line over as one frame, and the decoder reads what it can from it. A garbled longitude can then reach the position and be flagged as new. A satellite count that is not a number also only skips part of the sentence, so a nav mode and its text are still set. Any sentence that is not whole and well-formed should be refused outright and counted, just as a bad checksum is.

Today DecodePNCTGGA does only three things before reading a frame. It ignores frames under 50 characters. It counts and drops frames that fail platform::PassesNmeaChecksum. Everything else goes to ReadNavComGga. The line framer has the same gap: in endLine, and in readSirf's newest-sentence path, besides the length check, passesChecksumRule is the only check on a line's integrity before it is recorded and dispatched. The checksum is an XOR, so it guards against flipped bits but not against joins. Take a sentence cut off in its longitude, whose characters after the '$' XOR to '$', and follow it with a whole sentence. The inner '$' cancels the cut part, and the joined line's "*hh" matches the whole sentence. The framer keeps the inner '$', the checksum passes, and the longitude field reads something like "0133..$PNCTGGA". The file header promises that a corrupted line never becomes an RTK-fixed position, and this hole breaks that promise.

Tightening the checksum is not an option, since the receiver's sentences are what they are. The existing strict-field policy is not enough either. It abandons only the rest of a section and keeps what was read, which is exactly why a bad satellite count still sets NavMode to 20 and "RTK FIXED:NCT" today. The rule I want is that a sentence of a kind the readers take must have that kind's form, meaning its fields present and its numbers whole. If it lacks that form, it is dropped as a whole and counted. I put that check in its own header, HasSentenceForm in SentenceForm.h, so the device path and the line framer share one definition. Next to ChecksumRejected I add a FormRejected counter in TReceiverInputState, so the console and the tests can tell the two causes apart. The policy comment in the header gets updated to say so.

The device library hands over every frame that merely contains "$PNCTGGA". So in DecodePNCTGGA, after the checksum, I also require the text to start with "$PNCTGGA" and to pass HasSentenceForm, and I only call ReadNavComGga after both. In the framer I add a passesFormRule beside passesChecksumRule and apply it in both endLine and readSirf. That way a dropped line is still never shown as the last sentence. There the form check takes GpsJavadStyle == 2 as its second argument, probably to select a variant layout; the device path passes false. What that flag means inside HasSentenceForm still needs a careful look.

Edge cases: the order matters. The checksum runs first, so a bad checksum counts only as ChecksumRejected and never also as FormRejected. A frame shorter than 50 characters still returns silently. The satellite-count case "x2" changes meaning. It used to be a section-level skip; now the whole sentence is refused, so Latitude stays 0, NavMode stays 0, FormRejected becomes 1 and ChecksumRejected stays 0.

The existing Pnctgga test has to change to match that. Its comment should say that a non-numeric satellite count costs the sentence its form, like a bad checksum.

The pseudo-terminal test should reproduce the real join. I search digits appended to a cut longitude until the XOR after the '$' equals '$', then run the cut part into the last sentence and write it between the wrong-checksum line and the last one. The test should pin down four things: the framer passes it, so three sentences arrive; the second one begins with the joined line; decoding it raises FormRejected to 1 and leaves X, Longitude and NewPosition untouched; and the following whole sentence still decodes to the expected latitude with no checksum rejections.